When the hot folder saves a picture that was loaded whole, the result does not carry how the source file placed and turned its pixels on the page. The saved TIFF should say the same placement its source said, matching what a strip-by-strip conversion already does.

This is a spectral-pixel test. Today the hot folder worker's saveImage takes only the RawImage, a source profile, the IPTC bytes and the output path. The row-read path gets its placement from the header through a placementInto callback that writes into a RawImage. So a whole-loaded image has no way to pass on its file's placement, unless the pixels themselves carry it. I am giving saveImage an explicit Placement right after the pixels, and it ends up in Source. The row source holds a plain Placement instead of the callback. I prefer this to stuffing placement into RawImage, which the test's allocate call now suggests should hold pixels only, with trailing arguments that are probably gone.

Callers must follow. Here the spectral test hands a default Placement() because its 2×2 image has no file behind it, and its allocate call drops the extra arguments. Other tests pass header().placement. The export worker probably needs a matching setter. A test should pin that a result written from a whole image reads back the source's orientation, the same as a row-converted one.